The test that checks every draw path against drawing the pictures one by one is slower than it needs to be. For each row order it redraws the slow reference for every path, every change and every frame, even though the reference does not depend on the path. Each frame also starts from different noise. I want the reference computed once per row order and reused by all paths. The frames of a change should share one background, so repeated draws after a change are compared against one fixed result.

Right now, inside the loop over AllDrawPaths, the test builds both a drawn and an expected RendererFixture and applies each LayerChange to both. For each of three frames it bumps a running seed and fills both storages with that noise. It then draws the drawn one with DrawLayersOn and the expected one with DrawPicturesOneByOne. The reference depends only on the row order, the cumulative changes and the noise. So the same slow one-by-one drawing is repeated for every available path, and the noise walks through the four stored frames as the seed climbs.

I'll hoist the reference out of the path loop. For each order, one expected fixture gets SetUpLayers. I apply the changes in sequence, fill it with the noise for change index i (noise wraps with frame % noise.size()), draw the pictures one by one and keep a copy of the storage. That gives one expected image per change. In the path loop, drawn still applies each change cumulatively. The expected fixture only serves as a holder for expectedFrames[i], so FirstDifference can compare whole fixtures. Its renderer is no longer used. Each of the three frames refills drawn with the same noise i before calling DrawLayersOn. So every frame of a change must reproduce the same stored image. This also shows whether a path leaves stale state between redraws. I'll update the comment above the noise to say each change's frames start from one noise frame.

The changes must be applied to the reference in the same order as to drawn, because they are cumulative. Otherwise the stored frame for index i would not match what drawn has. The failure message keeps naming the path, the bottom-up case, the change (now through changes[i].name) and the frame number. A failing comparison still points at the exact change and frame.